A version check that gets a control file not signed by the release key, or reaches a server that refuses TLS for a login that must be encrypted, reports "No WebConnection - No Version Checked". That message is false. The check should say which of these two happened, and the CLI should exit with failure in both cases.

Today the version check has three outcomes: Offline, NewVersion and NoNewVersion. When an error escapes the update component, it goes to HandleApplicationException and is counted as offline. The splash screen and `update --check` therefore give a wrong message. The server did answer. It either had nothing we can trust or would not encrypt the login. I'm adding NotSigned and TlsRefused to VersionCheckOutcome, with a SplashText string for each that names the reason. In RunVersionCheck I'll catch EUpdateNotSigned and EUpdateTlsRefused before the generic std::exception handler. These two errors still reach the central handler, so they get logged as before. Any other error still counts as offline.

VersionCheckOutcomeText needs a case for each new outcome. The CLI exit logic currently treats only Offline as failure. I'll invert it so that only NewVersion and NoNewVersion count as success. The tests need to check three things. A tampered signature must make RunVersionCheck return NotSigned. A server that refuses AUTH TLS while requireTls is set must give TlsRefused, and that server must never see USER or PASS. The CLI must print the new text and exit with 1.